The two-stage texture test is hard to read and to diagnose. Before it reaches its lightmap check, it runs a whole table of single-stage operations on stage 0, and stage state carries over from one case to the next. When it fails, its name says nothing about which behaviour broke. I want this file to have one short test whose name states that a lightmap on stage 1 modulates the output of stage 0. Its setup should depend only on the device's defaults, so a failure points at the two-stage path.

Right now TextureOperationsOverTwoStages binds a 0x00604020 texture to stage 0. It then loops over five cases: SELECTARG1, SELECTARG2, MODULATE2X, ADD, and MODULATE with a complemented texture argument. Each case sets COLOROP, COLORARG1 and COLORARG2 on stage 0, draws a quad with diffuse 0xFF204080, and compares pixel (3,3) within a tolerance of 3. Only after the loop does the test get to the lightmap. It resets stage 0 to SELECTARG1 with COLORARG1 set to TEXTURE, binds the 0x00808080 light texture to stage 1, and sets stage 1 to MODULATE with CURRENT as an argument. The reset of COLORARG1 is there only because the last case left the complement flag on it. So the lightmap check inherits whatever the table did, and the test's name does not say what it checks.

I'll drop the table and keep the lightmap part as its own test, LightmapOnStageOneModulatesStageZero, with the comment moved above it. Without the loop, nothing touches stage 0's COLORARG1, so the explicit reset can go. The D3D8 default for stage 0's first argument is the texture, and the DefaultStages test above already leans on the stage defaults. I keep the SELECTARG1 op, because the default op is modulate and would mix in diffuse, which would change the expected pixel. The stage 1 setup and its expectation stay as they are.

Dropping the table removes the per-op checks for SELECTARG2, MODULATE2X, ADD and the complement modifier. Before I finish, I still need to check whether other tests cover those operations, rather than assume they do. This fits the trimming in the assembler and mesh test helpers that goes along with this change. The remaining test should pin down only that stage 1's MODULATE with CURRENT multiplies the stage 0 texture colour by the lightmap.